Text fields in the Windows GUI do not reliably select their text when they gain focus. Only the program's own focus command selects everything. Tabbing into a field, or clicking into one that was not focused, leaves the old text unselected, so typing adds to it instead of replacing it. Ctrl+A does nothing useful and may beep. The wanted behaviour: a field that receives focus selects all its text. A click into a field that already has focus places the caret as usual. A drag keeps the range it selected. Ctrl+A selects everything without a beep.

Today TWindowsTextField selects all only in Activate for ACT_FOCUS, by sending EM_SETSEL with 0 and -1. WndProc handles WM_KEYDOWN and WM_CHAR only to feed the key filter, and returns 0 straight away when there is no filter. WM_KILLFOCUS posts EventGadgetLostFocus. Nothing reacts to WM_SETFOCUS or to mouse input, so Tab and clicks leave whatever selection the edit control keeps. The single-line edit control does not handle Ctrl+A, so the key arrives as a character and is probably rejected with a beep.

I'll put the select-all call in a small private helper, SelectAll, and use it from Activate and from the new paths. Focus by keyboard is simple: on WM_SETFOCUS, select all. A click is harder. The edit control's own button-down handling sets the caret after the focus change, which wipes out any selection made in WM_SETFOCUS. So in WM_LBUTTONDOWN I record in a new member, _clickFocus, whether the field lacked focus, comparing GetFocus() with the hwnd that WndProc now receives. I skip the WM_SETFOCUS selection while that flag is set. On WM_LBUTTONUP I clear the flag and read EM_GETSEL. If start equals end, it was a plain click and I select all. Otherwise it was a drag, and I keep the range. A click into a field that already has focus leaves the flag at 0, so the caret stays where it landed. WM_KILLFOCUS also clears the flag, so a press whose release never arrives cannot break the next focus.

For Ctrl+A, the key filter must still run first and be able to swallow the key. So I restructure: if a filter exists and returns 0, I return 1. Otherwise I fall through, and a WM_KEYDOWN of 'A' with Control held and Alt not held calls SelectAll and returns 1. Ruling out Alt keeps AltGr combinations untouched. The WM_CHAR that follows carries character 1, and returning 1 for it stops the beep. The header needs ModControl and ModAlt constants and CtrlACharacter next to CurrentModifiers, plus the private members.

A test should drive real input. Clicking an unfocused field selects the whole text and a typed key replaces it. Tab into the next field selects all. After waiting past the double-click time, a click into the focused field leaves an empty selection and typing inserts. Ctrl+A selects the full length without changing the text. CommandGadget focusing a field still selects all of its text.